The threat scoring calls VictimAt once per threat, and VictimAt lives in a different source file from the scoring. The compiler probably cannot inline it there. That makes a hot loop in the search pay for a real call each time. Threat scoring should cost no more than the lookup itself.

VictimAt is a small function. It takes the piece at the given index, adds the threat offset's x and y parts from ThreatMemo::OffsetX and OffsetY to the piece's coordinates, and returns At for that square. It is declared in the header but defined in the source file beside ComputeThreats. The scoring in ThreatsInSight sits in another file and calls it for every threat. Without link-time optimisation it probably stays an out-of-line call. I will move the body into the class declaration so it is implicitly inline. I will delete the out-of-line definition at the same time, or the program will have two definitions. The parameter becomes `index` to match the body.

Once the function can inline, the other problem is that ThreatsInSight adds to threatScore through a reference. The compiler has to assume that reference could alias the arrays being read, so it reloads and stores on every iteration. I will rename the parameter to threatTerm, sum into a local, and write the total once at the end. A test should confirm that the threat score and enemy mask are unchanged for a set of fixed positions.